The sign-in code keeps its own private helper that turns the site's base address into a lower-cased host name for error messages. Other parts of the launcher need that same host. It should live once, in the networking layer, so every caller names the site the same way.

In this file, `site_host` is a file-local helper. It parses the base URL with `boost::urls::parse_absolute_uri`, normalizes the authority, and returns the encoded host. If parsing fails it returns the address unchanged. Its only use here is the "Could not open …" auth error in `sign_in`, built when the opened status fails. Probably other code, such as launch or session messages, wants the same host. Copying the helper again would let the copies drift apart, for example by one of them forgetting to lower-case. Since it is pure URL handling, it belongs in `velmora::net` next to `join_site_url` and `backend_url`.

So I move the body into the net backend source unchanged, add the Boost URL includes there, and declare it in the net header with a comment on the fallback. Here I delete the local copy and call `net::site_host`. I still need to check whether this file uses Boost URL elsewhere, for example in `https_origin`, before touching its includes. A test should fix two behaviours: a mixed-case host comes back lower-cased, and an unparsable address comes back verbatim.